Opening the login configuration window from the tray is slow, especially under Wine, where every drop-down list costs a round trip to the X server. The window should appear promptly when asked for, without that noticeable pause at the moment the user opens it.

Today DummyFRM::OnMessage handles a periodic message in which it keeps game captions, notes the game in front and optionally lowers background game priorities. Nothing prepares the configuration window, so ShowLoginConfig builds it from scratch on each opening. Under Wine most of that time goes into the drop-down lists. The fix is to build the window hidden and empty ahead of time and let the opening only fill it. That work belongs in this periodic handler, since it already runs while the tray sits idle.

Building holds the program for a moment, so I call KeepLoginConfigReady only when no menu is open, no game login is running and Room().team is not set. Building in the open call would keep the delay the user sees. Building once at startup would miss later language changes. The kept window is therefore dropped if the language or the Settings pointer changes, or if it has lost its hwnd. A test should check that an opening after a language switch shows the new texts, and that a kept window is not built again while one is already open.